When reading from the shared database, the read commands arm a watchdog once, before connecting. So a long but healthy session can be killed even though the server keeps answering. A slow export of many records is one example. A listing whose output takes a while to print is another. The watchdog should end the process only when the server stops answering. Once the server has given its answer, local work such as printing or writing the CSV must not be cut short.

Today, read() arms the watchdog with kReadWatchdogSeconds once, just before it creates the SharedStore. After that nothing resets it. The deadline therefore covers the whole command, and that is wrong for exportRecords: exportCsv makes many statements, and each one may answer promptly while the total runs past the limit. It also still covers the printing in list and show after the server has replied. The intent, stated in the comment, is to guard against a server that takes the connection and never answers. The right measure is the time since the last answer, not the time since the start. SharedStore now takes a setAnswered callback that runs after every statement, whether it succeeded or failed. In read() I'll have it rearm the watchdog with kReadWatchdogSeconds, which is the same pattern the sync side uses with kSyncWatchdogSeconds. I'll also extend the comment to say that each answer gives the server the time again.

Once the server is done, I disarm the watchdog with armWatchdog(0): in list after records(), in show after details(), and in exportRecords after exportCsv returns. To do that in exportRecords, the failure has to move out of the if-initializer so that the disarm can sit between the call and the check. The disarm also covers the failure paths, because reporting the error is local work too. A test should show two things. First, a run made of many quick statements outlives a single watchdog period. Second, a statement that hangs still trips the watchdog.